The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, constructor initialiser lists, for-loop headers and call arguments are broken across several lines even where one line would fit, so short pieces of logic such as the Preferences constructor, EntryNames, WriteStringHash and ReadRect read more choppily than they need to. I want the whole tree, including tests and the prompt and file helpers, laid out in one consistent wider style. Behaviour must not change at all: this is only about layout, so future edits produce small, readable diffs.

Today the preferences code wraps early. The CurrentGroup and Preferences constructors put their member initialisers on a second line that starts with a colon. The wxFileConfig construction splits its arguments after the empty wxString(). The GetFirstEntry/GetNextEntry loop in EntryNames spans two lines. WriteStringHash's parameters wrap after remove, and ReadRect puts each of its four ReadLong calls on its own line. None of these breaks is needed for meaning. They are only what a narrower column limit forces, and with a wider limit nearly all of them fit on one or two lines.

I want to apply the wider layout mechanically across the whole tree. Hand-joining lines in only the files I happen to touch would leave two styles side by side, and every later edit would churn. The formatter settings probably need adjusting alongside the reformat, and that file still needs a look. The same pass also changes a few other things. Short initialiser-only constructors collapse to a single line, as with wxDirTraverserAll, whose empty body becomes an inline {}. Case labels in the test's switch gain an indent under the switch. Braced initialiser lists, such as the test's texts array and the cases table, are packed onto fewer lines. Where a line still overflows, for example the wxFileConfig call in Preferences, the break moves to after the assignment and does not split the argument list.

The edge cases are about making sure nothing but whitespace moves. String literals, including the formatted messages in wxLaunchFile and the escaped test texts, must come through byte for byte. Comments stay where they are. The PromptProvider declarations in the header and the override must stay in step, so that the signatures still match. GetText in the subclass stays wrapped because it is still too long, while the base-class declaration now fits on one line. The order of expressions and the short-circuit conditions, such as the GetOpenCommand check joined with open.empty(), keep their meaning when joined.

Since nothing functional changes, no new test is called for. The check is that the project still builds and the existing preferences tests behave as before. That covers the on-disk round trips, the first-gap naming in WriteStringHash and the randomised write and delete sequence. If there is a formatting check in the build, it should now run cleanly on every file.